In the colouring window, a horizontal scroll (tilting the wheel or swiping sideways on a touchpad) is treated like a vertical wheel turn and passed to the item-changing logic, both on the window and over the colour list. Only real vertical wheel movement should change the item.

Right now TFormColoriage::wheelEvent passes angleDelta().y() straight to FormMouseWheel and then accepts the event. The eventFilter does the same for wheel events on the CouleurListBox viewport before it returns true. A purely sideways scroll has a y delta of zero, yet FormMouseWheel still runs with that zero. Whatever it does with a zero delta probably still counts as a wheel step or at least runs its side effects, so I need to check that. Either way, sideways input should not reach it.

The simplest fix is to leave before calling FormMouseWheel when y is zero. In wheelEvent I ignore the event so it can go on to the parent. In the filter I still return true, because the list should not scroll sideways either, and the filter already swallows wheel input there. I could instead make FormMouseWheel reject a zero delta, but it may have other callers, so I keep the check at the two Qt entry points. Diagonal touchpad motion with a non-zero y still goes through. A test should send a wheel event with x only and check that the item stays the same, and one with a y delta and check that it still changes.